Rule evaluation spends much of its time asking the field value store whether a single plain identifier has a value or is present. Each such question first builds a full identifier object (path string plus index vector) from the template at the current point. It then searches the set of present group instances even when the path belongs to a field that can never be a group. The answers must stay exactly the same. The check should get cheaper on this hot path, especially for templates that name one point with a few levels.

Today `hatWertOderIstVorhanden(const RtInternalIdentifier&)` filters on `vielleichtGemerkt`, the one bitset that both stored values and group paths set through `merkePfad`. After that it calls `findEintrag`, and if no value or field entry turns up it always ends with `vorhandeneGruppen_.count(identifier)`. That set lookup compares whole identifiers. For a field path it is wasted work, because the shared bitset cannot tell a field path from a group path. The caller also has to build an `RtInternalIdentifier` for every question, which costs a string copy and a vector allocation even when the answer comes from the sorted entries.

I want a second bitset, `gruppenPfade_`, set only for present group instances. `addVorfahren` records the direct group and each ancestor, and it will call `merkeGruppe` instead of `merkePfad`. `merkeGruppe` sets the same bit in both sets, so the first filter keeps its meaning. The set search then runs only when the group bit is set. In the identifier overload I compute `pfadBit` once and test both sets with it. A collision can only produce a false positive that the real lookup then rejects. A clear bit is exact as long as every insertion into `vorhandeneGruppen_` goes through `merkeGruppe`. I still need to check that no other place inserts group instances, and that nothing resets `gemerktePfade_` without also resetting the new set.

To avoid building the identifier, I split `findEintrag` so the real work takes path, sub-area and a raw index pointer and count. The identifier form becomes a thin forwarder. A new `hatWertOderIstVorhanden(tmpl, usb, ind, n)` uses `mayHold(tmpl)` as the first filter and looks up by `tmpl.getId()`. It tests the group bit with `tmpl.getPfadSchluessel() % kPfadBits`, and only in the rare group case does it build an identifier for the set count. I considered keying the group set by a cheap view type instead. That would mean reworking the set's ordering, while the bit test already removes most lookups. I still need to confirm that the template's path key modulo `kPfadBits` lands on the same bit as `pfadBit` of its id; if they differed, present groups would be missed.

On the caller side, the plain-point test becomes `einPunkt`, which also writes the sub-area and indices into a fixed array of four levels. Templates with more levels count as not plain and take the old general path. `nenntEinenPunkt` stays as a wrapper around it. The unused `walkPlain` goes away, and the `RtInternalIdentifier` and `SemanticIndex` constructors move inline so that the remaining constructions become cheaper.

Tests should check that both overloads agree with `hasWert || isVorhanden(id, true)` in each of these cases: a field with a value, a field entry without a value, a present group, an enclosing ancestor group, and an absent identifier. They should also cover a field path and a group path that share a bitset slot, and a template at exactly four levels and at five.